The time-attack flow still shows all of its text in hard-coded Japanese, even when the window runs in another language. This covers the quit confirmation, the result box with the time, the fully-correct count, missed waits and wrong picks, and the best-record line. The rest of the app is becoming translatable, including the practice menus, the explanation panel and the hand-entry messages. These time-attack strings should also come from the translation system, so that a learner using the English window sees them in their own language.

At present TimedRunController builds all of its user-facing text from QStringLiteral. That includes a file-scope constant kRunTitle, which serves as the title of both the quit-confirmation question and the result QMessageBox. Literals like these never pass through Qt's translation lookup, so they stay Japanese in any language. The fix is to route every visible string through tr(). TimedRunController is a QObject, so tr() is available in the member function ShowResult and inside the m_confirm lambda, which captures this.

I'm dropping the kRunTitle constant. A namespace-scope QString made once at static init can't be translated per call, and lupdate only extracts literals that are marked for translation, such as those inside tr(). Writing tr("タイムアタック") at both call sites gives one source string, which the translation tooling should fold into one entry. The multi-line result template stays a single tr() string with %1–%5 placeholders, filled by the same .arg() chain as before. Translators then control word order and the full-width spacing, and don't get fragments. The best-record suffix is its own tr() string because it is only appended when m_bestTime returns a value. Its leading newline stays inside the translatable text, which translators need to keep. TimeText output isn't language text, so it stays outside tr().

The object name "timedRunResult" stays a QStringLiteral because tests and lookups depend on it, and translating it would break them. The lines I'm changing set only the dialog icon, title, text, buttons and parent, so its flags and open() behaviour stay as they are. The translation files probably need regenerating so the new zelkon::TimedRunController context picks up these strings. A test should check that the result box is still found by its object name, and that its text contains the formatted time and counts in the expected order when no translator is installed.